The compliance page judges each channel's day one fixed way and lists only its summary and exceedance runs. Users want to choose, for each channel, how entries are judged, for example by statistic, Lmax or maxima averages. They want a warning when a maxima method would find entries above the reference that the chosen method misses. They also want to see the individual events of a day, open one in the time history, and save the events as CSV.

Today the page header holds the labels and grids for the S and V summaries, the exceedance runs and the summary CSV button. It keeps the shown days in m_days and exposes ComplianceNow, and its only signal is csvWanted. There is nowhere to pick a judging method and nowhere to list events, so the header needs a method combo box per channel and accessors MethodS and MethodV. It also needs a warning label and an events label, table, model and CSV button, plus EventsNow for the main window's CSV writer. A forward declaration of QComboBox is needed next to the others.

Events come from the raw per-second data, which is expensive to read. So I would rather not compute them in the show routine. I keep the card directory and a flag saying whether the days carry their events, and read them lazily in ReadEvents. I override showEvent so the reading happens only once the page is actually visible, and put the shared redraw in Refresh, which the combo boxes also call. The list keeps m_shownEvents in display order, so a clicked row maps back to an event. That row emits eventChosen with the day's stem and the seconds [first, last). The main window connects this to ShowEvent, and the time history page's showAt defers the view until that day is loaded.

Tests should pin down several things. Each method choice changes the judged cells. The warning column reads "※n" only when n is above zero and "－" otherwise. A click yields the right stem and bounds. EventsNow matches the rows listed.